When one side of the main window is collapsed, the only trace of it is the ordinary thin divider at the window's edge. It is hard to see and hard to grab, and clicking it does nothing. People lose the second pane. The collapsed side should leave a divider wide enough to see and hit. It should say what it does when hovered, and a single click on it should open that side. Dragging should still work as before.

There is a second problem. Column widths saved while a pane was wide currently overflow a narrower pane. This forces a horizontal scroll bar. The columns should fit whatever width the pane has, shrinking and growing with it.

Today the splitter uses one fixed handle width of 4 in every state. The opening test even pins that with handleWidth() equal to 4 while the right side is collapsed. A collapsed side is therefore reachable only through a 4-pixel strip. QSplitter opens it only if you drag that strip. A press and release in place is ignored, and there is no tooltip. The fix is to let the divider change with the collapse state. While a side is collapsed, the handle grows to a width I can see and hit, and I plan a kCollapsedHandleWidth of 12. Once both sides are open it returns to kSplitHandleWidth.

Rather than adding a separate button, I'll install my own QSplitterHandle subclass through the splitter's createHandle. It keeps QSplitter's drag behaviour untouched. The handle needs three things. It records which side is collapsed and sets a tooltip naming "left" or "right". It paints an arrow pointing towards that side. On left-button release it treats the gesture as a click only if the pointer moved less than QApplication::startDragDistance() from the press. Only then does it call back into WndController to open the side. A drag that happens to end near where it began still counts as a click, which is acceptable. When no side is collapsed, the handle paints as usual and a click must do nothing. The test checks that: after the side opens, a second click on the divider leaves Sizes() unchanged.

The wider handle breaks arithmetic in the existing tests. They take the total as Sizes()[0] + Sizes()[1], but that sum now depends on which handle width is in force. I'll derive it from the splitter's own width instead. A collapsed layout leaves width − 12, and an open one leaves width − 4. So for stored −1 and −2 the expected sizes use the narrower figure, while the 400 → 403 case and the out-of-range test use width − 4. The blanket handleWidth() check leaves the opening test. It reappears in the click test, asserted only once both sides are open.

The new click test restores stored −2 and then −1, so both the right and the left collapsed cases run. For each, it checks the handle is visible and at least 10 wide, and that its tooltip names the collapsed side. It then clicks the centre with QTest::mouseClick and waits for iCollapsedBrws to become null. Both sides must end at least 360, which is kSideMinimum.

The column problem has its own cause. The browser restores each column's stored width verbatim. Widths of 220, 100, 764, 100 and 100, saved under B0Browser2 while the last column stretched across a wide pane, add up to more than a pane in a 1000-wide window. The list then scrolls sideways. The last column should absorb the difference in both directions. How the browser applies the stored widths still needs a look to find where to clamp. I probably want it to refit on every viewport resize, not only at restore time.

The test writes those widths into UserDefaults before making the document. It sizes the window to 1000 and opens both sides with RestoreSplit(0). For each side's list, it expects header()->length() to fit the viewport with no horizontal scroll bar visible. It then shrinks the window to 900 and checks for no scroll bar again. Back at 1000, the header length must equal the viewport width exactly, which proves the last column grew back. The test removes the key afterwards so later tests start clean.